Typing digits into the calculator in a non-decimal base goes wrong once values grow large. Base conversion works on doubles, so anything above 2^53 comes out inexact. Base conversion and the value the app delegate hands to the display should carry the calculator's exact Decimal numbers, so entry and conversion stay correct at any size the register holds.

Right now the app delegate's toBase takes a double, toDecimal returns one, and setDisplayValue accepts one. The conversion code behind them peels digits off with fmod and floor, or sums std::pow terms, in double precision. The documentation admits that values above 2^53 come out as whatever those steps give. Digit entry in InputView goes through exactly this path: it converts the display value to text, appends the digit and reads it back. So a long hex or binary entry quietly loses low digits. Rather than patching the double arithmetic, I'll make the conversions exact integer arithmetic on Decimal and push Decimal through the delegate's signatures, which just forward.

The header needs to include the Decimal header. MainViewController's setDisplayValue changes to match and can get away with a forward declaration. Callers passing plain numbers, such as the tests using 42 and 255, now wrap them as Decimal. Edge cases: a NaN value should write "0". A number past Decimal's 38-digit limit gets rounded. For that reason digit entry should refuse a key that would need a 39th digit. Tests should pin the forwarding with no calculator screen and a value set from outside appearing on the display.